When a package's delete step empties a folder and a later copy step of the same package puts files back into it, the emptied-folder sweep removes that folder and its empty parents, and they are then made again, new. The folder loses its own access list, attributes and times, for example a hidden attribute. Such folders, and the folders above them, should be left as they are. This should hold whether the package is later taken back or kept.

Right now RemoveEmptiedFolders builds its candidate map from the starts and every folder above them, keyed by comparison key in falling order, so whatever lies below a folder comes first. It calls SweepFolder on each start, and on each folder whose child went. It knows nothing about what later steps of the package will place on disk. So a folder such as app\many, which every file leaves and comes back to, is swept as empty, and a fresh one is created afterwards. I will add a refilled list parameter. From it I build a set of comparison keys covering each refilled folder and all of its ancestors. I normalise with ToBackslashes and WithoutEndSlashes and key with UpperOrdinal, so differences in case, slash style or trailing slashes still match. I stop walking upward once an insert finds the key already there. Any candidate whose key is in the set is skipped before SweepFolder runs, so no note is journalled for it.

A refilled path can be a folder that does not exist yet and lies below an emptied one, like lib\new\x. Its ancestors, such as lib, must be kept, while its sibling lib\old still goes. The header comment needs updating. The CFileActions caller needs a RefilledFolders(is64Bit) helper. The existing tests pass an empty list. A new test should check that a read-only bin survives when it is given in other letters with a trailing slash, that lib stays, that lib\old and doc go, and that exactly two removals are journalled. The undo test should check that the hidden attribute on many survives both a rollback and a kept package.